Choosing to overwrite a large existing output file can stall the export: the old file is deleted on the thread that renders the sheet, and freeing its storage can take a while. That freeing should happen off the rendering thread, but still before any byte of the new file is written, so the disk space comes back first. Other hard links to the old file must keep their contents.

Today, when overwrite applies, ExportSheet calls platform::RemoveFile(path) on the rendering thread before opening the output. Unlinking the last name of a big file makes the filesystem release its blocks right there, and rendering waits for it. My fix is to open the regular file read-only first, after an lstat, and check that dev and inode match so I hold the file that was looked at and not one put in its place. Then I unlink it and hand the descriptor to the OutputFile. Closing that descriptor is what actually frees the storage. OutputFile gets a setter that takes the held descriptor. The writer thread closes it as the first thing in Run, since that thread already exists for large output and comes before its first write. If no thread can be started, Flush closes it before writing inline. A small output never starts the writer, so Close lets go of it before its last write. A second handover closes the previous one. If Open fails, ExportSheet closes the held file itself. Symlinks, pipes and devices yield -1. Closing at open time would keep the stall, and a thread of its own just for this is more than needed.

The test here is POSIX-only. For a 3-byte and a 3 MiB output, I hand over two descriptors in turn. The first should be closed at once when the second replaces it, and fcntl F_GETFD should return -1 for it. The second should be closed once Close returns, whether the writer thread started or not. The output must still have the expected size.